The struct that describes how a numeric box is built is named `BoxSpec`, and `MakeNumBox` calls its parameter `spec`. The name reads like a specification or a test spec rather than what it is: a description of a box's look and behaviour, covering its type, format, limits, locking and hiding. Rename the struct and the parameter to something clearer that says "design". Every caller and every using-declaration must pick up the new name. How any box is built must not change. This is a naming clean-up, so that the objectives panel code reads more plainly.

At present `MakeNumBox` takes a `const BoxSpec& spec` and reads every field from it. It uses `type`, `format`, `min`, `max`, `hideWhenDisabled` and `locked` to fill a `QVariantMap` of settings. The min and max go in only when at least one is set, with the missing side falling back to plus or minus `TypeMax(type)`. With the spinner, it also uses `type` to cast the increments, which are 1, 1 and 10. Then it sets a minimum width from the widest rendering of `format`, plus 16, plus 18 for the spinner. None of this logic is at fault. The only issue is that "spec" does not say well what the struct holds.

I rename the struct to `BoxDesign` in the header and rename the parameter to `design` in both the declaration and the definition. I keep the default `spinner = false` in the header. I could keep the parameter called `spec` and rename only the type, but then the body would read `spec.type` against a `BoxDesign`. That mismatch would undo the point of the rename. So every `spec.` inside `MakeNumBox` becomes `design.`. I do not touch the expressions, constants or comments, including the note about years stepping by one.

Other places have to follow. The panel source that pulls names in with `using objectives::BoxSpec;` must switch to `using objectives::BoxDesign;`. Any code that declares a `BoxSpec` value, probably in designated-initialiser or aggregate form for each box, needs the new name too. I still need to search the whole project for `BoxSpec`, including comments and any forward declarations, so that nothing keeps the old name. I will not leave an alias for the old name, because the point is to stop it being used. The field names stay as they are, so aggregate initialisers keep working once the type name is changed.

Since this is a pure rename, the build itself is the main check: a reference I miss will fail to compile. Existing tests that build boxes through `MakeNumBox` should pass unchanged. If I add a test, it should confirm that a box built from a `BoxDesign` still gets the same settings as before. That means min and max are applied only when one is given, locked boxes get the button-face back colour, and spinner boxes get the 1, 1 and 10 increments.